Saving results to a workbook does not reliably give a copy that reruns the same project. The sub-area parameter rows are written from what was read in, so when the run used different area shares or rainfall factors, reopening the saved copy runs something else. Also, when an earlier results copy is opened as input and saved again, emptying the old table rows can wipe the testing-only reference columns, which hold the workbook's own input. The saved copy should reopen to the same run with that reference data intact.

At present saveResultsWorkbook writes rows 5 to 14 of each sub-area column from p.SubPara, and nothing else. The run, though, works from p.SubAreaPct and p.RainFactor, and these can drift away from the Area and RainScale entries in SubPara. When that happens the saved sheet holds the file's values, not the run's, and reopening the copy runs a different project. So after the SubPara loop I compare, for each sub-area s from 1 to kSubAreas, the Area entry against SubAreaPct[s] and the RainScale entry against RainFactor[s]. Where they differ I overwrite row 5 (the share) or row 6 (the factor). I only write where they differ, so a workbook whose values already agree keeps exactly what the SubPara loop put there, typed cells included. Comparing through numberOr0 means an empty or text cell counts as 0, which is acceptable here.

The second problem is the clearBelow lambda. It empties every column from `from` to `to` on each row from max(firstRow, 6) up to lastUsedRow. That is right for stale results, but when an earlier saved copy is the input, some ranges run over the reference columns AY, AZ, BA, BE, BF and BM..CG. From kFirstDayRow down, those columns hold input data. I add a check that skips those cells only from kFirstDayRow on, so header rows above it still clear as before. Hard-coding the column list matches how the layout is already expressed with col("…").

The rerun code elsewhere now restores parameters when a rerun is refused, so the values in the project are the run's own, and writing them back is sound. A test should save a project whose SubAreaPct or RainFactor differs from SubPara, reopen the copy and check rows 5 and 6. It should also re-save a results workbook and confirm the reference cells below kFirstDayRow survive while neighbouring result cells are cleared.